Opening a checked file works today only from a full path: the name is looked up again from the start, and links are followed or not as the caller chooses. The driver now walks a host path itself, ending with an open folder descriptor and a final name. It needs to open and kind-check that last entry relative to the folder, without the name being looked up again from the start and without a link at the end being followed. The existing path-based call must keep working as it does now.

Right now OpenCheckedFile first refuses O_CREAT or O_EXCL and an empty path with EINVAL. It then takes an O_PATH handle on the path, adding O_NOFOLLOW when links are not followed, and fstats it to check the kind. After that it reopens the inode through the /proc self entry with the real flags. If /proc is missing, so that open gives ENOENT, it opens the path again and keeps the result only if it is still the same inode. Only two things depend on the path: how the first handle is obtained and how that fallback reopen is done. Everything else works on the handle alone.

So I will move that shared body into an internal template, OpenExamined. It takes the already-opened handle, which it closes, and a reopen callable that receives the reopen flags. OpenExamined already returns -1 when the handle is negative, so the caller can pass the result of open or openat straight in and keep its errno. The flag check moves into a small helper, FlagsAllowed, so both entry points refuse creation flags the same way. I could build a /proc path from the folder descriptor and the name and reuse the path version. That would break exactly where /proc is absent, which is the case the fallback is there for. I could also add a folder argument to the existing function, but names with slashes mean something different there.

The new OpenCheckedFileAt takes a folder descriptor and one name. It refuses an empty name, or one containing '/', with EINVAL, so the lookup stays a single entry inside that folder. It always passes O_NOFOLLOW, both on the O_PATH open and on the fallback openat, because any link following has already happened during the walk. OpenCheckedFile keeps its behaviour: the same EINVAL cases and the same nofollow choice, now applied to the fallback through the lambda. The declaration has to go into the header. The driver's OpenWalked then calls it with the walked folder and name.

Tests should cover these cases for the new function:
- a regular file in a folder opens, and info is filled in;
- a symlink at the name is refused;
- a name with a slash, an empty name, or O_CREAT gives EINVAL;
- a kind outside the accepted set is refused.

The existing OpenCheckedFile tests should pass unchanged.